When the program database path given with --db (or the default one) does not exist, CLI commands fail with the bare engine "file not found" error. Users get no hint that the path is wrong or what to do about it. Commands that open the program database should instead report the missing file with a helpful hint naming the path.

Today openProgramDatabaseOf passes the --db value, or defaultProgramDatabase, through textArgument straight to openProgramDatabase. Any RuntimeError escapes unchanged. A missing file therefore surfaces only as the engine's generic error, with no word about which path was tried. The settings command calls openProgramDatabase directly with command.dbPath, so it has the same gap. My plan is a small openProgramDatabaseAt that takes the path as the user typed it. It catches RuntimeError and, when error.number() equals db::errors::fileNotFound, rethrows it as a HintedError carrying cliMessageIds::programDatabaseMissing and the path.

Any other error number is rethrown untouched, so permission or format failures keep their own text. I keep the raw path, not the converted one, so the hint echoes what the user typed. openProgramDatabaseOf then delegates to the new function, and the settings command's openDatabase should too. The save command's --target needs a matching wrapper that uses targetMissing. Tests should cover a nonexistent --db giving the hint with the path, and a database that exists but cannot be opened still giving its original error.